Reading a user picture from a path must never hang. Pipes are already refused before they are opened, but a path naming a terminal whose other side stays open and silent can still hold the reader forever, because such a read never ends. It should be refused like the other non-pictures, with a failure message saying why. The race test, which swaps a pipe and a picture over one path while reading it, should also push harder. That means more swaps and more reads per run, and it should reliably free any read it catches waiting.

Today `WhatIsNoPictureFileSaysWhy` feeds `readPictureFile` a set of paths: a missing file, a directory, a FIFO, a sparse file one byte over `kMaxPictureFileBytes`, and a text file. For each it expects a null picture and a non-empty failure. The comment explains the FIFO case: with no writer it would block the open. A terminal blocks somewhere else. Opening it succeeds, but a read waits for input that never comes. I want that case in the list. I get one with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and I hand the master descriptor to a `QFile` with `AutoCloseHandle` so it closes at the end of the test. The master stays open and silent, so reading the slave path would block indefinitely. The test therefore pins down that the reader refuses a terminal outright. Those calls need `<stdlib.h>`.

Whatever check the reading code uses for pipes probably runs on the path before opening. That cannot cover a terminal if the check only rejects FIFOs. I still need to look at how `readPictureFile` decides. The robust outcome is to refuse anything that is not a regular file, judged on the descriptor it actually reads from. A path-only check leaves room for the name to change underneath. That gap is exactly what the second test probes.

`APathSwappedForAPipeNeverHoldsARead` currently hard-links the picture to the swapped path. Each swap then links either the FIFO or the picture to a `staged` name and renames that over the path. Each swap costs two syscalls plus a transient extra name. I want to replace it with one `renameat2(..., RENAME_EXCHANGE)` between the FIFO's name and the swapped path, which is declared through `<cstdio>`. Each swap then becomes a single atomic flip, so the window the reader can fall into comes round more often. The path still always names one or the other, and no third name is needed. The picture is simply written at the swapped path to begin with. With cheaper swaps I also raise the bounds: `kMaxReads` goes from 200'000 to 500'000 and `kReadingTime` from 3 to 5 seconds, while `kHeldAfter` stays at 20 seconds as the verdict on a held read.

The exchange changes how a held read gets freed. Before, the FIFO inode always stayed at `fifo`, and hard links kept it reachable there. So opening `fifo` for writing released a reader blocked on the swapped path. That loop ran while the swapper was still going, up to 1000 times, until `done`. After an exchange the FIFO may sit under either name. So I first request stop and join the swapper so the names hold still. Then, for each of `fifo` and `swapped`, I `stat` it, skip anything that is not `S_ISFIFO`, and open it `O_WRONLY | O_NONBLOCK` and close it. That lets a blocked open through.

The release loop should run only while `held` is true, now at most 100 times. Each round takes the lock, waits up to 100 milliseconds for `done`, and recomputes `held`. The lock is taken per round instead of being kept through the loop. The swapper's join must happen outside the lock. This ordering matters, because a swapper still flipping names would make the `stat` answer stale.

As for edge cases, the writer open may fail with no reader present, which is fine, so it is ignored. A failed `stat` just skips that name. If the kernel or filesystem refuses `RENAME_EXCHANGE`, the swapper returns at once. The test then degrades to plain reads rather than failing, so I should make sure the swap count is still reported somewhere sensible. The test needs to pin down two things: no read is still waiting after `kHeldAfter`, and the terminal path yields a failure with a reason instead of blocking.